Includes across the project currently use short paths such as "maintenance/..." or "link/transfer/...". These do not say whether a header belongs to the Qt GUI or to the shared core that the CLI also uses. Every include should spell out the layer it comes from. That way the split between GUI and non-GUI code is visible, and the header paths stay unambiguous.

Right now the maintenance menu dialog includes its own header and the sibling dialogs (CDlgMenInit, CDlgMenMailTest, CDlgMenPriSum, CDlgMenQueries, CDlgMenSysLog, CDlgMenTime, CDlgMenUserView) through a bare "maintenance/" prefix. It includes ScreenshotRegistry through "common/", and MaintenanceFunctions, MaintenanceTexts and SettingDownload through "maintenance/" and "link/transfer/". The same "maintenance/" prefix covers both Qt dialogs and plain logic like MaintenanceFunctions, which the CLI code also pulls in. "link/" likewise mixes GUI pieces like DeviceOperation with transfer logic. A reader cannot tell which layer a header lives in. I qualify every path instead of shuffling include directories, since a layer-qualified path documents itself. Dialogs and ScreenshotRegistry become "gui/...". The maintenance logic and link transfer headers become "core/...".

This only works if the include root moves up a level and the headers really sit under gui/ and core/. The build configuration still needs a look. Every other source must switch over consistently, including the CLI, the app dialog, and the editors, or old short paths will stop resolving. Nothing behavioural changes. The check is simply that the GUI and CLI targets both build cleanly and that nothing in the core includes a gui/ header.